The InfluxWriter tests carry more setup than they need. Every writer rig is built with the same 0.5 s batch interval and a held clock, yet each test restates both through a settings helper and a hold flag. The fake server splits posted bodies with its own loop, which never ends if a body lacks a trailing newline. The buffer-full check matches loose fragments of the message, so they could come from different lines. I want these tests shorter and stricter, with the same coverage, so that a failure means the writer is wrong and not the test.

Today `Rig` takes a script, a full `InfluxWriterSettings` and a `hold` flag, and holds the test clock only when that flag is set. Every test passes `true` and builds its settings through the free `settings()` helper. The only things that change between tests are the batch size and the buffer bytes. The interval is always 500ms, and `backOffs()` depends on that when it filters out the 0.5 s pauses. So the rig should always hold the clock, set the 500ms interval itself, and take just `batchLines` (default 5000) and `bufferBytes` (default 1 << 20). The call sites then become `Rig rig({}, 5)`, `Rig rig(row.script)` and `Rig rig({answer(503)}, 5000, four)`, and `settings()` can go. I'm not adding a hold-less option, because no test asks for one. If a test later needs to see the writer run freely, it can call `release()`.

`FakePost::post` splits the body by hand, and the loop has a trap. When `find('\n', at)` returns npos, it pushes the tail, and then `at = end + 1` wraps around to 0. If the text doesn't end in a newline, for example the "(not gzip)" placeholder that `gunzip` returns on a bad stream, the loop starts again from the beginning and never stops. The test would hang while holding the fake's mutex, when it should fail with a readable body. I'll use the shared line splitter in `testsupport` instead of a local copy. I still need to check how it handles a missing final newline: it should return the tail as a line and stop.

In `gunzip` the loop reads more naturally as a do-while, since inflate must run at least once before `rc` means anything. Because `rc` starts at `Z_OK`, the behaviour is the same either way. It only states the intent. `backOffs()` can copy `clock->pauses()` and `std::erase` the exact 0.5 values instead of rebuilding the vector by hand. The comparison stays an exact equality, just as now.

The buffer-full assertion checks three fragments: "buffer full (600 s or 0.000", then "of records): dropped the 6 oldest records, from ", then " s; 4 records were waiting". Each is matched anywhere in `said`. The first two are split around the byte figure, which depends on the footprint, so nothing ties them into one message. I'll join them with a `std::regex` that escapes the parentheses and the dot and allows anything in between. Since `.` in the ECMAScript grammar doesn't cross a newline, both halves must now sit on the same logged line, in that order. The third fragment stays a plain `find`. I'll read `saidSoFar()` once into a local, so the match and the failure message see the same text.

`SendBuffer::footprint` and the `four` computation stay as they are, and the expected counts (6 dropped, 4 waiting, lines 7 to 10 taken) are unchanged. This file also needs `<regex>`. Compressing `bodies()`, `saidSoFar()` and the logging lambda onto single lines is cosmetic. It keeps the lock scope obvious without changing behaviour.

After the change, the suite should still pin down what it pins now. A full batch goes at once and the rest after the interval. Each scripted answer leads to done, try again or stop. A full buffer drops the oldest records and says so in one message. The back-off pauses still exclude the batch interval. No test should need to know how the rig holds its clock.